Index creation and relationship creation each hand-roll the same loop to find where a new logical index goes among a table's indexes: Access keeps them ordered by name. Consolidate this so the two paths cannot drift apart in how they order names.

Today createIndex walks definition.indexes, comparing foldedName of each existing name with foldedName of the new one, and inserts at the first position where the existing name does not sort below it. The relationship code has its own insertByName helper with the same loop. Both depend on foldedName from a catalog name-folding header. I am moving the loop into one function, logicalIndexPositionByName, declared next to StoredDefinition. It returns a position, and each caller still calls insertLogicalIndex itself. That fits both callers: createIndex has the definition and the index name, and the relationship code inserts into two StoredDefinitions.

The new function keeps a local foldedName that lowercases only ASCII A–Z. Whether that matches the old shared helper, and whether anything else still uses that header, still needs a look. I fold the new name once, outside the loop. Ties go before existing equal names, since the comparison is strict less-than. A test should pin down mixed-case ordering, insertion at both the front and the end, and the two foreign-key indexes landing where Access would put them.